The measurement readout only covers the three fixed input channels and treats every value as an integer. The store can now also hold computed channels, whose values may be fractional, so those channels get no min, max, p-p or period line at all. I want the readout to measure every channel the store holds, inputs first and then computed ones. Fractional values should show exactly, with no rounding or scientific notation. Whole numbers must still print in full, as "1650" does today. The cursor and sample readouts should show values the same way.

Right now measureChannels sizes everything with the compile-time Sample::channelCount. ChannelMeasurements is a fixed std::array, and so are the sums, counts and crossing counters. Each value comes from sample.values as an int, and sample.hasValue decides presence. ChannelMeasurement stores minimum and maximum as int. peakToPeak is a qint64 because int's extremes can be more than an int apart. CrossingCounter also keeps its previous value as an int. All of this assumes a fixed set of integer inputs.

The store now reports its own width through store.channelCount(), and it yields any channel's value, input or computed, through store.value(position, channel, &value) as a double. Computed channels need not be whole numbers, and they exist only at run time. So the fixed arrays and int fields cannot describe them. That is why the readout leaves them out.

I'll make ChannelMeasurements a std::vector sized from channelCount(), and the per-channel accumulators become vectors too. Minimum, maximum and peakToPeak become doubles, and CrossingCounter takes a double. Rounding computed values back to int would be simpler to wire up, but it would throw away exactly the precision those channels exist to provide. A second, separate path just for computed channels would duplicate the crossing and period logic. Doubles cover the inputs losslessly anyway: two ints differ by far less than 2^53, so peak-to-peak between int extremes stays exact. That means I no longer need the 64-bit integer special case. The crossing pass still reads gapBefore and index from store.at(position), since those belong to the frame and not to a channel. Only the value lookup changes.

Formatting is the subtle part. Plain QString::number on a double uses six significant digits, which would turn a large whole number into something like "1.23457e+06". I'll add a shared channelValueText. When the value is whole and its magnitude is below 1e15, it prints through qint64, so inputs read exactly as before. Anything else uses QLocale::FloatingPointShortest, which gives the fewest digits that round-trip. NaN fails the whole-number test, and infinity fails the magnitude bound, so both fall through to the shortest form instead of being cast to an integer. The mean keeps its fixed one-decimal format.

Other code has to follow. The header's field types change, along with the comment on ChannelMeasurements and the declaration of channelValueText. The cursor readout has to size its channels from the store, compute differences in double, and take names as a QStringList so computed channels can be named; its orUnknown should go through channelValueText. The XY view needs actions for channels beyond the three inputs. Any caller that indexes a ChannelMeasurements by a fixed count, or expects int fields, probably also needs a look.

Tests should pin down the following. Whole values print in full, including ones of seven or more digits. Fractional values print in their shortest round-tripping form. Negative whole values print without a decimal point. Peak-to-peak across int's minimum and maximum comes out exact. A computed channel with fractional values gets a measurement with the right min, max and period. A channel absent from the span still reports "no data". The returned vector's size must match store.channelCount().